The main window currently builds and owns the whole playback machinery: the session, the binaural tone generator and its sound output, and the ambient player. This means the window cannot exist without that machinery. Tests can only reach the session or the tone by digging objects out of the widget tree or by reading the generator across threads. The benchmark runs into the same problem. Playback should live apart from the window, and the window should be given something it only displays and controls. The no-sound-server test should then exercise playback directly.

Today MainWindow's constructor creates a Session, an AmbientPlayer, and, in setUpTone, a Generator with a SoundOutput that it wires together itself. The window is the only owner of the running session and the sound. In the no-sound-server test I therefore have to find the Session with WindowParts::child<Session> just to ask whether it is running. The output test also builds a Generator with Tone::playedByteOrder by hand, passes a 15000 notify interval, and starts the generator in its own thread through invokeMethod. That is plumbing the test should not need to know about.

I am moving that ownership into a SessionPlayer that the window receives by reference, so MainWindow(SessionPlayer&). I prefer this over keeping the members and adding accessors on the window, because tests and the benchmark can then create the player themselves, hold it for its lifetime, and query it without any widget lookup. In this test, sessionRunsWithoutSound makes a SessionPlayer first and passes it to the window. Because the window holds a reference, the player must outlive it. Local declaration order gives us that here, and the session test deletes the window before the player. The running check becomes player.isRunning().

For the output test I now construct SoundOutput with a default-constructed Generator, a label and the identifier only. That assumes SoundOutput starts its source itself and has sensible defaults for byte order and interval. I still need to confirm that in the sound code. The test should keep pinning down that start returns in under 100 ms when no server exists and that teardown is clean. The session run should also still count down to 00:04:59 without sound. The includes move to the app/ and player/ paths and to tests/windowparts.h.